When a session's database link is dropped and made again after login on Oracle, the new link no longer carries the logged-in staff member. The schema's triggers then can't record who wrote the moves. A reconnected Oracle link should work on behalf of the same user.

Today OracleDialect::open only sets the credentials, opens the QSqlDatabase, and throws DbError with the server message if that fails. The session's user is set on the link after login, and the server keeps it only for that link's life. A link opened again afterwards therefore starts with no user, and the moves it writes lose their author. ConnectionSettings is gaining codUsuario (0 before login). Postgres passes it as a startup option and SQLite writes it into its session table on open, so Oracle needs its own equivalent.

Right after a successful open, when codUsuario isn't 0, I run the dialect's sessionUserSql(), the VORN_DEFINE_USUARIO block, as a prepared QSqlQuery bound at :CODUSUARIO. A failure throws DbError the same way a failed open does. I run it directly on the QSqlDatabase and don't go through Session::execute. That way it skips the session's transaction handling, and it probably also avoids link() calling back into reconnection. A test should check that a reconnect with a nonzero user sets the package variable, and that a zero user runs no call.